Some fits that reach the iteration limit while standing at a genuine minimum are reported as not converged. This happens when the last step is already within the refinement's tolerance. Examples are a peak whose Gauss-Newton falls have reached 5E-10 of the sum of squares, and a logistic and a double sigmoid near 1.7E9. Such fits should be judged by the evidence at the point, so that a minimum is reported as converged, and the three sweep cases should join the regression list.

When the method stops on StopReason::IterationLimit, EndGate::judge runs classify once. If classify says GoOn, because a lower point exists, the end falls to the limit's outcome and reports non-convergence. The lower point can come from steps so small that they sit inside the refinement's tolerance, in the parameters, in the promised fall, and in the actual fall. That point is as close as the refinement carries a fit, so calling it unconverged is a false claim. A peak's Gauss-Newton falls shrink like 5E-10, then 9E-14, so one extra classify is not enough.

I record in goOn whether the step is "close", but only at the iteration limit. The check is the walk's promise and scaled step against min(tolerance, kRefinedStep), plus the real fall to the lower point measured through stableLength. In judge I then re-classify from each lower point while the result stays GoOn and close, for up to eight looks, so the evidence there can still tell a minimum from a saddle. I chose this over simply raising the iteration limit, which would change every fit. Edge cases: evaluate failing at the lower point, and a fall that isn't a fall (there > length), must both return not-close. FitEnd probably needs the new close field. The test adds seeds {1868, 2177}, {1867, 4319} and {1870, 4151} to CasesOnceWrongClaimNothingFalse, with a comment on the mechanism.